Several document test files each keep a private copy of the helpers that read the index spelled by a barcode clip's bars and the index of the picture a document's player currently shows. The copies have already drifted apart, for example in whether they check image height. I want one shared definition that every test uses, so the decoding stays consistent.

This test file defines pictureIndex and shownIndex in its anonymous namespace. pictureIndex samples 16 bars at the middle row, most significant bit first, and treats a gray value above 128 as 1. It returns -1 for a null image or one narrower than 16 pixels, but it never checks height. shownIndex casts mediaObject() to BVAVAsset and returns the index of the player's currentImage(), or -1. At least three other test files carry near-identical copies. Some of them check height < 1 and some do not, which is exactly the kind of drift I want to stop.

I am moving both helpers into the shared DocumentTest header as inline functions, using the stricter height check. That header also needs QImage and the MediaPlayer engine header. Each test file then drops its local copy. This file already uses namespace DocumentTest, so calls resolve unchanged. The other files probably do as well, but I should check that nothing else in them is named pictureIndex or shownIndex, since that would make the calls ambiguous. No behaviour should change, so the existing barcode-seeking tests should still pass as they are.